Committing an edit to a numeric cell counts as a change when the old and new values differ only by a negative sign that rounds away. For example, a tiny negative number against zero, both showing "-0.000" and "0.000". That marks the cell modified for no visible reason. Values that look the same at three decimals should count as unchanged.

In CommitEdit, when neither the typed text nor the old text is blank, I parse both with ValueOf. I then compare them through the rounded lambda, which turns each into the string FormatNumber(v, "0.000"). Comparing strings is the problem. A value like -0.0001 formats as "-0.000", zero formats as "0.000", and the strings differ, so changed becomes true even though the numbers are equal at that precision. Putting in a fixed tolerance would not match the three-decimal rounding the user sees. Special-casing the minus sign in the string is brittle.

Instead I keep the formatted string as the rounding step and read it back to a double with LeadingNumber. Adding 0.0 turns -0.0 into +0.0, and equality of optional<double> already treats -0.0 and 0.0 as equal. The lambda's return type becomes optional<double>. The fallback for unparsable values, comparing trimmed text, stays as it is. A test should check that "-0.0001" against "0" counts as unchanged, and that "0.001" against "0" still counts as changed.